When the program was not closed cleanly while several meters were recording side by side, the next start offers their unfinished recordings one at a time. Restoring one leaves the others of that same run for a later start, and the restored readings do not go back into the meter that made them. All the recordings of one run should be offered together in a single question. Each restored recording should go into its own meter and show there, waiting until its bridge is plugged in. The run should stay together.

Today offerRestore takes the single newest unfinished recording with takeNewest and asks about it alone. On "Yes", restoreTaken loads it into the main window's session. The code has no way to put a meter in the window without opening its link. addMeter either opens the first meter or creates an AddedMeter and calls open() right away. I need a meter that sits in the window unopened, holding restored readings, so that the usual openWaitingMeters path opens it once its bridge shows up. I plan to add a separate addMeterWith(serial, open, added) for addMeter and the new addWaitingMeter to share, rather than a second copy of the construction code.

The check for "first meter" also has to change. It currently tests meters.isEmpty(), but a window holding only unopened restored meters must still treat the next real add as the first meter. So I count only meters that are open or lost. openWaitingMeters has to tell a closed waiting meter, which it should open(), apart from a meter that already holds the serial. addWaitingMeter returns any meter of that serial already present, so two recordings from one serial don't create duplicates. The question for the whole run moves into askRestore.

Tests should pin down these behaviours. Recordings of one run are asked about together, and each is asked only once. A waiting meter opens when its bridge is plugged. A later add with only waiting meters still becomes the first meter.